Telling whether a handle is a real Windows console, and writing UTF-16 text to one, is done separately in more than one place. This file keeps its own private copies, and another part of the program does its own GetConsoleMode check. The copies can drift apart, for instance in how NUL and other character devices are told from a console, or in how long writes are split. We want one shared way of doing both, used everywhere, with no change to what any program prints.

Today this file has its own is_console, which checks that GetConsoleMode succeeds because the C runtime's _isatty also says yes for NUL. It also has its own write_console, which sends the text to WriteConsoleW in pieces of at most 8192 units. A piece that is not the last is shortened by one unit when it would end on a high surrogate, and the loop stops if a write fails or writes nothing. The file that sets up the standard streams repeats the same GetConsoleMode test on handle_of(fd). I want both helpers in one shared place, in a `windows` namespace behind a windows_console.h header, so every caller asks the same question and writes the same way. I considered calling the stream-setup file's fd-based is_console from here instead. But write_text already holds a HANDLE, and the check is really about handles, so the shared helper takes a HANDLE, and the fd version there becomes a one-line wrapper.

In this file I drop the local copies, include the header, and call windows::is_console and windows::write_console in write_text. The choice between UTF-8 and CP1252 conversion and the write_bytes fallback for files and pipes stay as they are. The shared write_console has to keep the surrogate rule and the stop on a zero-length write, or a long text could be split mid-character or loop forever. A test should write a text longer than one piece, with a surrogate pair at the boundary, to a console and check it arrives intact, and check that NUL is not treated as a console.